In the component contrast table, the expected score for items under the success and failure chain models is taken from step probabilities at a fixed anchor. It should be the mean of the item's category probabilities, as other models use. Otherwise residuals are miscounted.

Right now write_component_contrast_table branches on uses_step_chain(model). For chain items it calls compute_success_failure_step_probabilities. The anchor is model.top for 'S' and 0 otherwise, so 'F' uses 0. Other items use compute_category_probabilities. The observed x is a category, though, so subtracting a step-based expectation from it mixes two different scales. That skews the residual, and with it the over, under and neutral kind bucketed at ±0.5. The related code in this change moves to the same footing: expectation, expect, and the option frequency tally now score chains by the categories they reach. ModelCategoryCurves::step_probabilities also takes the attempted category as a parameter now and no longer fixes it.

So I drop the branch and call compute_category_probabilities for every model, with a comment saying why. I won't compute the step chain at the observed category instead, because that would make the expectation depend on the response itself. p is already sized for the category probabilities, so nothing else in this function needs to change. A test should use a chain-model item with known measures. It should check that the expected score equals the probability-weighted category mean, and that the residual counters land in the right kind.